A number box in our dialogs can be read as one number by one part of the program and as a different number by another. The exchange strips every comma and keeps the text exactly as typed. Elsewhere the same text may be read only up to its first comma. So "1,0" or "1,2345" can mean different values in the box and in its member, and a fraction can slip into an integer member.

Each typed text should be either refused or taken as exactly one number, read the same way everywhere. Commas should count only in the thousands places. A refusal, including one made while the user is still typing, should put both the member and the box back to what they held before the typing began.

Today there are three ways text becomes a number here. `ParseLong` wraps strtol/strtoul, allows blanks around the number, and treats a result of 0 as a failure unless the text starts with '0'. `ParseDouble` defers to `platform::ReadDecimal`. `DDX_Number` removes every comma, trims, reads what is left with `ReadDecimal`, and refuses commas only for a whole-number range. On success it stores `typed` itself into the member, commas included. The member text is therefore something the next reader has to interpret again. That reader can see "1,0" as 1 while the exchange saw 10, and "1,2345" as 1 while the exchange saw 12345. The dialogs' own live reading makes this worse, since they strip commas on their own.

The fix is to have one reader for typed numbers and to let every path go through it. I want a single check, `CheckTypedNumber`, that uses `platform::ReadTypedNumber` and returns one of three verdicts: taken, outside, or no number. It should also hand back a plain spelling of the digits it read. `DDX_Number` then stores that plain text rather than the typed text, so later readings read exactly what was checked. For a whole range the plain text is written with "%.0f". Integer boxes use the same check with a whole range of lo..hi. On top of that I reject any text that is blank or contains '.', 'e' or 'E', since the class library reads integers without a point or exponent. With one reader, the `isSigned` flag and strtol's quirks can go. Reals in `TextReal` read through `ReadTypedNumber` too, still requiring the value to be finite in the member's own type.

The second problem is the restore. `m_restoreLast` captures whatever the member held at that exchange. If the user types key by key, quiet exchanges run in between, so "before" keeps moving. In addition, a quiet failure in `TextInteger` and `TextReal` does not restore at all. `DDX_Number` restores quietly only when the text was a number. I plan to keep the restore from the first exchange after the box takes focus, stored on the dialog (`NoteTypingStart` and `TypingStart`), and to have every quiet failure call `m_restoreLast(false)`. The box text itself is left alone while the user is typing. When the dialog writes a box the user is not in, that write begins a new typing start, so I forget the saved one (`Written`). A survey must not touch any of this state. It just arms the plain restore.

The dialog class needs `FocusedId`, `TypingStart`, `NoteTypingStart` and `ForgetTypingStart` added. Surveys should now also carry the member's value, so `NoteNumber` takes one and `NoteRange` carries the `whole` flag. For a text member the value is none when the text is empty. It is NaN when `ReadTypedNumber` disagrees with `platform::LeadingDecimal`, or cannot read the text at all, so tests can catch such a text. The load input dialog should return to its typing start on kill-focus, let `Typed` fall back to the accepted text, and derive `whole` for integer fields. The chart's value box should check through the same reader.

Edge cases I need to handle: an empty box is read as 0, so it is taken as empty, with an empty plain text, only when the range holds 0. A lone ".", "+" or "-" is no number. Commas are allowed only in the thousands places. Integer display changes to "%.0f" of the value as a double. I'm relying on that being exact for long, which probably holds for the ranges we use.

Tests should type each doubtful spelling key by key into every number box: "1,0", "0,5", ",5", "5,", "1,,000", the range ends, a fraction, a grouped thousand, an overlong zero-padded text, and an empty box. Then they press commit and check that the member either keeps its former value or holds exactly the number `ReadTypedNumber` reads.